Two statements in this VB reader source are laid out differently from how the project's code formatter would lay them out: a ternary assignment to m_textStatements and the string concatenation building a help argument. Bring them into line so that running the formatter over the file leaves it alone and later diffs carry no layout noise.

The assignment of m_textStatements keeps the ternary on the same line as the "=" and aligns the ": std::nullopt" branch under the "?". The help-argument concatenation in the HelpFile/Context case breaks after the parenthesised name and before "+ u":="_s". The project's formatter probably wants a different layout. It breaks before the "=" and fits the whole ternary on the next line. For the concatenation it breaks before "=" and then before the "+" ahead of source(begin, end), so that each operand sits where the column limit allows. I apply exactly that layout rather than picking my own, because any hand-chosen variant would just be reflowed again on the next run.

Nothing in the logic moves. The ternary, the Span it builds, and the order of name, ":=" and source(begin, end) stay exactly as they are. So do the appends to m_call.notTakenOver and m_call.place.helpArguments. The same reflow touches other sources and the test data rows too. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should now report no differences.